The KeyFileSettingsStore test that checks a save writes a file its reader accepts fails on some machines. The case with a leading comment expects an empty line after "# mine", and that only holds on some GLib versions. The test should pass whichever GLib the build links against, while still checking the saved content and telling a long file from a short one.

In ASaveWritesAFileItsReaderTakes I loop over cases: I write an ini file, save MaxVal as "-32768", then compare the first 200 bytes of the file with an exact expected string and check getMaxVal. The first case expects "# mine\n\n[General]…", with a blank line after the comment. GLib 2.74 writes that blank line when it serializes a key file with a leading comment, but 2.84 does not. So the exact match depends on which library version is installed, not on our store's behavior, and the test breaks on one side or the other.

I don't want to branch on the GLib version or loosen the check to a substring match, because that would weaken every other case. Instead I normalize the saved bytes by collapsing "\n\n" into "\n" after taking the 200-byte prefix. Then the comment case expects the version without the blank line. None of the other expected strings contain a double newline, so the normalization doesn't change their meaning. Truncating before replacing still keeps the long-file case distinct. I'll keep the getMaxVal check and the failure message as they are, and explain the version difference in the comment.